The board renderer reads and writes global state: the field, the frame position, the pointer, the hovered block, the opening flash, the scale and the shared random generator. Because of this, only one game can be drawn at a time. The flash effect also draws from the same generator every copy of the game relies on, so a purely cosmetic choice changes the game's random stream. Wrapping fields also cannot be scrolled.

Drawing should work from a game and a per-viewer display state that are passed in. The flash effect should use the viewer's own randomness. A wrapping field should be pannable one block at a time without touching the game.

Right now StartBoard, UpdateMouseBlock and DrawBlocks all work through globals. They walk the global Blocks, read BlockAW and BlockAH, use framex and framey, and use gMouseX and gMouseY. They keep a TBlock* MouseBlock and a global Flash. They take SCALEX, OriginX and DEFWIDTH from the scale module, Delta::Time for the fade, and IBlock, IMine and the other images from resources. Each TBlock carries its own dx/dy and its pcol and fcol pointers. StartBoard picks the effect with Rand(0, 6). The comment there makes clear that this draw is tied to the shared sequence every copy of the game consumes. That means a rendering concern is interleaved with game determinism.

I want the board to take a const Game, a mutable View and const Resources everywhere. The View holds the frame, the pointer, the pressed state, the flash, the scale, the frame time, its own rng and a pan offset. Blocks are then addressed by id rather than pointer. MouseBlock becomes an int32_t with -1 meaning none, and the under-pointer test becomes an id comparison. Positions come from g.X(id) and g.Y(id). Colours come from ColourOf(g, pid) for the revealer and fpid for the flag, instead of pointers stored on the block.

Panning is where the interesting arithmetic sits. I'll add a Wrap helper that returns a non-negative remainder, and 0 when the modulus is not positive, so an empty field can't divide by zero. DrawX and DrawY wrap the block's coordinate plus the pan. UpdateMouseBlock has to do the inverse: it subtracts the pan before wrapping and then forms the id as column times BlockAH plus row. I need to confirm that matches how the game numbers its blocks; X and Y probably derive from the same layout. Pan only changes the view, so the game is untouched. StartBoard resets the pan to zero and clears the hovered block for each new field. FadeStep will take the drawn dx/dy, so distance-based effects follow what is on screen.

A few edge cases need care. The old code fell back to a global gNoFlash for blocks without flash state, and FadeStep could have mutated that shared object. I'll use a local default BlockFlash instead; its FadeAlpha is zero, so it never steps. The third == 0 guard for tiny fields stays. When a block is pressed but not yet revealed, the player colour must not be looked up. I'll only call ColourOf when Revealed == 1, which falls back to white otherwise. The mine is then tinted with that same base colour. The 3000-block cutoff and the effects-off switch keep their meaning, but the effect they override is now drawn from the view's generator.

Other code must follow. The header loses the globals, and BlockFlash and FlashState probably move into the view header. The background module needs the same treatment with its own state on the view. DrawSImage, DrawSText and DrawSRect need the Scale passed in. Inside the drawing code I'll rename the Gfx local to gx so that g can mean the game.

Tests should pin several things. A mine revealed by a player is drawn in that player's colour, with the revealed tile lightened to 150, 200, 255. The flash effect follows the view's rng seed regardless of the global SeedRnd. Small fields get an effect and large ones do not. After a pan, the drawn position moves while the block under a given pointer position still maps back to the correct id.